Text conversion between CP932, UTF-8 and UTF-16 relies on the host's iconv at run time. On a host whose converter lacks CP932 or is missing, the program cannot start, or it silently turns non-ASCII text into empty strings. I want all four conversions to work without any run-time converter. Results must be exactly what they are today: every character, and every broken sequence with its substitute (U+FFFD on decode, '?' for characters CP932 lacks), must come out unchanged. Existing sources and output must not shift by a single byte.

Today each direction opens a static `Converter` around an `iconv_t` on first use. `Run` feeds it through a 4096-byte stack buffer. When the converter refuses a sequence, `Run` skips a fixed unit and appends a substitute: one byte and U+FFFD for CP932 and UTF-8 input, two bytes (one UTF-16 unit) and '?' for CP932 output, two bytes and U+FFFD as UTF-8 for lone surrogates. ASCII skips the converter entirely. UTF-8 limited to the Basic Multilingual Plane has its own decoder, `DecodeBmpUtf8`, which falls back to iconv for anything it rejects. If `iconv_open` fails, `Run` returns an empty string, so a host without CP932 loses text without any error.

The cause is the dependency itself. A converter the program does not control decides whether the program works. I'd rather compile the CP932 tables in, as an included table file of single bytes, lead-byte rows and double-byte rows, and write UTF-8 handling by hand. UTF-8 is small and fully specified, so only CP932 needs data. I considered keeping iconv as a fallback behind the tables, but then two roads could disagree, and the shared library would still be required. I also considered one flat 64K-entry inverse table for encoding. I prefer pages of 256 entries, built the first time a text is encoded and only for pages CP932 actually uses.

The inverse needs care. Several CP932 sequences decode to the same character. The encoder has to pick the one the host picked, so `Put` keeps the first sequence in byte order, and a short list of exceptions (`kCp932EncodeFix`) overwrites whatever differs. Decoding reads a lead byte with the next byte when the pair is in a row. Otherwise it decodes the byte alone: a byte with no meaning of its own becomes U+FFFD, and the following byte is read afresh. That covers a lead byte with a bad trail and a lead byte at the end of the input, and it matches iconv's one-byte skip.

For UTF-8 I fold the decoder into `Utf8At`, which returns a code point and a length, or a length of 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate, or anything above U+10FFFF. Four-byte forms are now decoded here and emitted as surrogate pairs, which iconv used to handle. Encoding to UTF-8 pairs a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. `wchar_t` values are still masked to 16 bits, as `LeFromUnits` did. Encoding to CP932 emits '?' for each unit CP932 lacks, so each half of a surrogate pair gets its own '?', as before.

The build probably still links iconv into the program, and that needs a look so the program no longer requires it. The test binary keeps iconv on purpose, because it becomes the yardstick.

The test should pin equality with the host converter. It needs every CP932 byte and pair decoded, every UTF-16 unit encoded to CP932 and UTF-8, and many short mixes of broken sequences from a fixed seed so runs repeat. The test's host wrapper should copy the old substitution rules exactly. The existing UTF-8 cases become a plain statement of the expected units, including a pair beyond the Basic Multilingual Plane.